The steering test that checks a cancelling blend turns to the flow direction and never flings a member is awkward to read. Every call to its local steering helper has to pass the addresses of the member and cat velocity variables along with the cross velocity. The helper should take only the cross velocity and leave the two results where the assertions already read them. What the test checks should not change.

Right now the helper lambda takes the cross velocity plus two cpVect pointers. It sets both bodies' velocity to (1, cross), turns the cat to face π, runs wld_steer_bodies and cats_update, then writes the member's and cat's velocities through the pointers. The result vectors m and c are declared only after the lambda. So the sweep over e from 150 to 320 with both signs, and the final 1e-3 call, all repeat "&m, &c", even though nothing else ever goes into those slots. I could have the lambda return a pair and unpack it at each call. That still adds noise at every call site. Since the lambda already captures by reference, the simplest fix is to declare m and c before it and assign both inside it. Each call then reads as steer(value).

The one thing to get right is ordering: m and c must be declared before the lambda so that [&] captures them. Otherwise the body is unchanged. The same bodies are driven in the same order, and the velocities are read back after the updates. The assertions stay as they are: an exact match to (-1, 0) for the member and (-1.6, 0) for the cat across the tiny-cross sweep, and y close to 1.0 and 1.6 at 1e-3. The test should keep pinning exactly that and nothing more.